The in-game HUD has several legibility problems. New players are never told which keys steer, confirm or pause; the first level of a series should show player 1's keys as they are currently bound. The big centred messages (the one drawn over the white fade, and the "time's up" or goal messages) are white text on bright backgrounds, so they are hard to read. In some languages they are also wider than the view. The level caption and the time-left counter sit against the screen edges and look cut off. All of these should read cleanly at any aspect ratio and in any language.

At the moment, `dessinerTextes` places the level name right-aligned at x 1.0 and the time left at (0, 0). The duel path in `dessinerHUD` uses the same anchors inside `agrandir`. By the reasoning behind this rework, right-aligned text ends about a fifth of a glyph past its anchor, so an anchor of 1.0 pushes the level caption off the edge. The counter at the origin also touches the corner. I'll move the anchors in to 0.97 and (0.02, 0.02), and I'll change both the solo and the duel calls so they stay the same.

The three centred messages in `dessinerVoiles` go through `texte` at glyph width 0.1. All three sit on top of `voile`, which is a white overlay, and white text on white is the legibility problem. The one for line 53 is drawn whenever `fondu` is above zero; the task links it to the white fade. I'd rather not recolour the text, since white fits the rest of the HUD. Instead I'll draw a semi-transparent black band behind it, using a small `bandeau(bas, haut, alpha)` helper next to `voile`. The helper disables texturing, draws the quad, and then restores white and `GL_TEXTURE_2D` so the next text draw isn't tinted. A `dessinerBanniere` helper will combine the band at 0.47–0.63 with the text at y 0.5. It will also narrow the glyph width. A string of n glyphs with spacing 0.5 spans (n−1)·0.5+1 glyph widths, so I'll cap the width at min(0.1, 0.94·r/etendue). That way a long translation fits inside the view. Multiplying by r is needed because `texte` rescales the width by rFenetre/r. The empty-string case gives an extent of 1, which avoids a size_t underflow on `t.size() - 1`.

For the controls caption I'll add `dessinerCommandes`. It shows only when `etat == ETAT_INTRO` and `niveaux->getNumNiveau() == 1`, which means the first intro of a series, and only outside duel mode, because it lives in the solo branch of `dessinerHUD`. The string comes from `LegendeTouches::texte()`, which builds it from the committed bindings, so a rebound key shows up straight away. The caption's length varies with key names such as "Left Shift" and with the language. So I'll size it with `TextesManager::largeurPour`, which applies the same extent formula but divides by the options ratio. I'll give it a 0.04 maximum and 0.92 of the width, and draw it centred at y 0.11 over its own band at 0.1–0.17. I'll call it right after `dessinerTextes` and before the texture gets rebound to `textureBoard`, so it draws with the text state.

I could add a generic "shrink to fit" branch inside `texte` itself. But that would change every caller's sizing silently. Keeping the fit in the callers that need it, through the explicit helper, leaves the other captions exactly as they are.

Other parts change along with this. The header needs declarations for the two new methods. `LegendeTouches` and `largeurPour` need to exist. The about menu and the pause menu will use the same width-fitting approach, and the about menu also shows the controls caption. I need `<algorithm>` for `std::min`.

Tests should cover `largeurPour`. It should return the requested width for an empty string, and cap the width at place/extent for long strings. They should also check that the banner width stays at 0.1 for short messages and shrinks for long ones at narrow ratios. The controls legend should appear only during the intro of level 1 in solo play, and it should reflect a rebound key.